When a protocol is chosen in the traffic window, the table decodes each frame. It shows a summary, the reply time of answers and a tint for the status. Exporting the traffic throws all of this away. The text export writes only the raw columns, and the CSV export has no protocol fields at all. Anyone who wants to look at decoded Modbus-style traffic outside the app, in a spreadsheet or a report, has to decode it again by hand.

The export should carry the decoded information whenever a protocol is active. The text export should match what the table shows. The CSV should give the decoded fields as separate columns.

Today exportLine builds a text row from time, gap, port, length, hex (or the event text when the row shows no bytes), text and check, joined by tabs. The CSV row is time, panel, port, gap, length, hex, text, check and event, each quoted through csvField. exportTraffic writes one of two fixed headers. None of this looks at model.protocol(). The table now has DecodedColumn and ReplyColumn when a protocol is set, so the export has fallen behind the view.

For the text format I'll mirror the view. When a protocol is chosen, two columns follow Check: the frame's description summary and replyText. Only frame rows get a summary, so I test frameMark(row) and leave the cell empty for events. The header picks up "Decoded" and "Reply (ms)" under the same condition, so its column count always matches the rows. Without a protocol, both the text lines and the header stay exactly as they are.

CSV is for machines, so there I'll spread the description into separate fields: protocol name, unit, function, address, count, values, status, reply time, the request's row number, and summary. I'll put this in a helper, protocolFields, returning a QStringList that is appended before the csvField quoting loop, so commas and quotes in the decoded values get escaped too. I'm choosing to always emit the wider CSV header, even with no protocol, and to fill the ten fields with empty strings in that case and for event rows. That keeps one CSV schema, so scripts can read the file no matter what setting made it. The alternative, switching headers the way the text format does, would make column positions depend on the settings. The empty branch must produce exactly ten entries to line up with the header.

The request_row field is only meaningful on an answer. I'll emit it only when pairing(row) has role Answer and partner >= 0, and write it 1-based (partner + 1) so it matches how a person counts rows. The protocol name comes from protocol::settingName, which is UTF-8, so I convert with fromUtf8. The description's strings are std::string and go through fromStdString. model.description and pairing are computed on demand with a small cache, so calling them per row during export should be acceptable. I should still check that this does not thrash the cache across large exports.

Tests should pin down several things. With no protocol, the CSV header has 19 fields and every row has 19 fields with the last ten empty, and the text output is unchanged. With a protocol, a request and its answer export the summary and reply time. The answer's request_row points 1-based at its request. Event rows have empty protocol fields. A value containing a comma is quoted.